The cloth item detail screen has only the visible title label in its title area. The screen also needs an invisible copy of that title: same text, same font, sitting exactly where the real title is after every layout pass. It must never be seen. Other parts of the screen, probably a transition or animation, can then rely on a matching twin of the title without disturbing the visible one.

Today buildTitleArea creates titleLabel_ inside titleLabelContainer_. Its text is the item's subtitle, or empty when there is no item. Then viewDidLayoutSubviews places it and may shrink its font to a fitted size, never below kTitleMinimumFontSize. Nothing else carries the title's text and geometry. I will create a second kit::Label right after the title, in the same container. It copies titleLabel_'s font and text, and its alpha is 0 so it stays invisible. Copying from titleLabel_ instead of rebuilding from clothItem_ keeps the empty-item case consistent for free.

Position must follow the real title. So in viewDidLayoutSubviews I set the twin's frame to titleLabel_'s frame, after the title's own sizing, so the frame copied is the final one. I prefer an alpha of 0 over hiding the label, probably so it can later be faded in. I still need to check whether an alpha-0 label is reachable by accessibility tooling. A test should pin down that after layout the twin's frame equals the title's frame, its text matches, and its alpha is 0.